Two problems come up with models whose rules change compartment volumes. Such a model is accepted even when a conservation relation links a metabolite in a changing compartment to one in another compartment, and the reduced system is then wrong. Also, a step's rate does not show the metabolites it depends on through rules. The run should refuse the first kind of model with a clear reason. The sparsity analysis should count rule-fed reads.

Today RuleSystem::Build refuses a model only when its rules fail CheckRules. Callers that just want to know whether rules are acceptable, such as the run controller, call CheckRules themselves. That lets through a model whose conservation matrix ties a dependent metabolite in a compartment with a rule-driven volume to an independent one elsewhere. Amounts are conserved, but concentrations in compartments whose volumes do not keep their ratio are not, so the reduction to independent metabolites is wrong. I will have Build check this after it knows which volumes change, and name the metabolite and the changing compartment in the message. A static Problem(model) will run Build and return its message. The run controller then warns with the same text Build would give instead of calling CheckRules, which no longer covers everything.

Separately, the sparsity pattern from PositionsReadBySteps ignores rules. A rate whose kinetic constant is set by an assignment rule that reads a metabolite has a hidden dependency on it. AddPositionsRead will close over the assignment rules in order, and it falls back to every position when a changing volume reads a metabolite. Tests should pin down the refusal for a cross-compartment relation, acceptance when the two metabolites share a compartment or neither volume changes, and the widened read sets.